The toolkit's pick-list code has its own function for writing a branch key list as the text the application server takes, but it only passes through to the export layer's writer. Two names do one job. There should be a single one, so readers and tests do not have to wonder whether the two can differ.

Today `formatKeyList` in the toolkit just returns `branchListText(keys)`. Its header comment describes the list format: keys in single quotes, a quote inside a key doubled, keys joined by commas, and no keys giving "". That format already belongs to the export layer. `PickFromList` calls the wrapper, and so does the pick-list test, which expects `'0002','O''K'`. Keeping the wrapper means two public names for one format, and only one of them is the real writer. I will drop `formatKeyList` from the header and the source. `parseKeyList` stays, and its comment will point to export/branch_list.h as the place that writes the text.

Callers then use `branchListText` directly. `PickFromList` changes, and the test includes export/branch_list.h and calls it. The assertion stays as it is, checking `'0002','O''K'`, so the doubled quote is still covered. Any other caller of `formatKeyList` in the project still needs a search.